When the window buffer changes size, the frame-pacing logic always ignores the next two frames. That is right after the buffer grows. When the buffer shrinks because a frame ran late, though, skipping those frames hides that lateness and slows the response to an overloaded scene. Frames after a shrink should be measured at once.

Today, in sizeWindowBuffer, any change of size against bufferSize_ sets framesUnmeasured_ to 2, whichever way the size moved. The reason given is that the browser takes a frame or two to handle a new buffer, and those late frames would pull the scale down again. That cost only really follows a larger buffer. A smaller one is chosen because a frame was already late, and that lateness is the signal the scaler has to act on. Ignoring two more frames delays the next cut if the scene is still too heavy.

So I pick the count by direction, comparing size[0] with bufferSize_[0]. It must be read before bufferSize_ is overwritten, which is why the assignment moves below. I compare only the first dimension on the assumption that scaling keeps the aspect ratio. If both dimensions can move independently, that needs a check. Growing gives 2 and shrinking gives 0. A test should pin down both cases: frames are skipped after a grow, and the first frame after a shrink is measured.